Erasing a QV8 recorder's data from the main window also sends the restart command (command 25) after the erase. That restart is meant only to follow the erase that ends a configuration write. A plain erase should send the erase request and nothing else. Separately, reading a recorder's configuration fills the Pelion-family radio and controller tables in shared global data. The caller should instead supply those tables for the read to fill, as configuration writes now do.

Today the qv8 model's erase calls REQ_QV8::EraseData and, on success, REQ_QV8::SendCommand25. Every erase therefore restarts the recorder: the one offered after a configuration write, and also the standalone erase behind IDevices::EraseLoggerData. The restart belongs to the configuration write. Adding a flag to erase would be clumsy. I'd rather give recorder_model a separate hook that runs only after the config-write erase, defaulting to kMbOk, and have qv8 override it to send command 25. Erase then becomes just EraseData. The config-write path still needs to call the hook after a successful erase so the existing Qv8ErasesThenRestartsAndAsksWithoutIcon test keeps passing. That caller should be checked. A new test should show that EraseLoggerData on a QV8 sends exactly the requests of a lone EraseData, with the command count doubling only as much as one erase accounts for.

The second thread is moving away from global data. read_config now takes a pelion_tables reference, which pelion passes through to ReadPelionConfig so the radio and controller tables land there and not in gd(). sorvex and qv8, like talvo and quenby, have no such tables and simply ignore the parameter. Every read_config caller must supply a tables object, so those call sites need updating too.